The read benchmark times the drawing read with the ENTITIES section going to no sink, so the cost of converting entities into entity records is never measured. Its header says as much, and defers the measurement until the conversion is connected. Now that the conversion is hooked into the read, the benchmark should also time a full read that produces entity records and check that it actually produces them. The stated bound, at most 2.5 times the plain pair loop, should then cover the read both with and without conversion.

Today BM_ReadDXFFile reads the generated drawing (lines and arcs in ENTITIES, 5,000 blocks) through DXF_Blocks::ReadDXFFile with the block files included. It compares that against the plain memchr/from_chars loop and the pair reader alone. No entity sink is passed. Since the section machine now hands ENTITIES pairs to a sink and calls attach on it, I can pass the entity converter. Then the cost a real import pays is visible next to the bare read.

I'll add a second benchmark, BM_ReadDXFFileWithEntities, instead of adding a flag to the existing one. That keeps the no-sink number stable and lets the two sit side by side. Each iteration builds fresh DXF_Blocks, DXFDrawingLists and DXFEntityLists, reserves the records for the file size and wraps them in a DXFEntityConverter. Building these inside the timed loop is intended, because a real import does the same. Checking, deleting the block files and resetting the records happen with timing paused, as in the existing benchmark.

The check must catch a conversion that is silently not wired. Besides the block count matching drawing(), it fails when No_Entities or No_Arcs is zero. Because the drawing contains arcs, zero arcs would mean the converter saw nothing useful. I'll report the record count as a counter and set bytes processed from the file size. The header comment changes to say both variants are held to the same 2.5 bound, and DXFEntityConverter.h has to be included.